The USB printer-class port code declares its per-operation call-path type and the helper class behind the checked-block steps under short generic names, `UsbOperationRoot` and `UsbCheckedBlockSteps`. Everything else in this code is spelled in terms of the USB printer class: the `USBPrinterClass…` entry points, `UsbPrinterClassContext`, `usbPrinterClassContextOf`. These two names don't say they belong to the printer-class path. They are easy to confuse with any other USB code in the project, and they could collide with it. I want them named consistently with the rest of the printer-class code. Behaviour must not change.

Today each printer-class operation builds a `UsbOperationRoot` from its operation name. Examples are the status query, online status, reset, read and write. Every `write`, `read` and `control` call through that root is framed in the trace under that name. `usbReadReply` and `usbDropUnasked` take the root by reference. The checked-block code has a local `UsbCheckedBlockSteps` class that holds a root as a member. Functionally this is fine. The problem is only naming: these types sit next to `UsbPrinterClassContext` and `USBPrinterClass…` functions but drop the "PrinterClass" part. A generic `Usb…` name in a shared header invites clashes and misreading.

I'll give both classes the printer-class prefix rather than adding a namespace around them. A namespace would split them from the entry points and context type, which all follow the prefix convention. The rename has to reach every place that uses the type. That includes the class declaration with its deleted copy constructor and copy assignment, and the out-of-line `write`, `read` (both overloads) and `control` definitions. It also includes the parameters of `usbReadReply` and `usbDropUnasked`, the member and constructor of the checked-block steps class, and every stack object in the status, online, reset and port read/write functions. The longer qualified names push some definitions past the line limit, so those signatures get rewrapped.

Nothing about the operation strings, time-outs or control codes changes. That means the trace frames keep their operation names. I should still search the project for any remaining reference to the old names, such as tests or other transports. A clean build is the main check. Existing tests for status, online, reset and checked blocks should pass unchanged.